Track names in the console editor break in two ways. When a name uses a script the chosen face lacks, such as Greek, Cyrillic or CJK, those characters come out as missing-glyph boxes instead of being drawn from another installed face on the same baseline. And a name too long for its field runs past the field's edge into neighbouring controls, because text is never clipped to its rectangle. Names should render in any script, and a name that does not fit should be cut at a whole character, end in an ellipsis, and stay inside its field.

Today the engine holds a single face plus its family, and every code point is looked up in that face alone. A missing code point gets index 0, so the face's missing-glyph box is drawn. drawText clips to dest and to the optional clip but never to the rect, so a long line spills over whatever lies next to it. Both problems show up in the editor's name fields, where users type long names or names in other scripts.

For missing characters I want the engine to ask the font matching code for the first face that has the code point, ranked after the chosen one with the same weight and italic. It should open that face lazily, keep it in a fallback list, and give it the same em size and transform so its glyph sits on the shared baseline with its own metrics. Each glyph then records which face it came from. To make that possible I keep the em, matrix, weight and italic instead of only the family. The existing embolden flag becomes a bold flag that applies to any face lacking the weight. Control characters below 0x20 skip the search. A lookup that fails, or a matched face already in the list that still lacks the code point, falls back to the main face, so no face is opened twice. Leaving fallback to the caller would push the problem into every piece of UI code.

For long lines I add a flag, kTextEndEllipsis, that the editor's DrawIText sets when the IText asks for an end ellipsis. With the flag, the line is fitted to the rect's width: the longest start that fits together with "…", cut only at cluster boundaries so a combining mark never separates from its letter, and the drawing is clipped to the rect. A line that already fits must be drawn exactly as it would be without the flag. Probably "..." is the fallback when no face has the ellipsis character.

The font tests should check these behaviours. A League Spartan test draws Ω, Ж and 鼓, expects real ink wider than 5 pixels whose bottom is within 2 of an "H", and expects a mixed-script measure wider than 70. An ellipsis test uses forty "é" pairs, each an "e" plus a combining acute, and checks that the ink stays within the rect for left, centre and right alignment. It also compares the cut result with the longest start plus "…" that measures within 100, and checks that "Bass" is unchanged. An editor golden test covers whole-frame and partial redraws at several scales.